Inflating an entry into a stream that already keeps its bytes in memory costs a needless copy: the decoder fills its own workspace and Write then copies each chunk into the stream. Memory outputs should be decodable in place, while files keep working as now.

Today TStream offers only Read, Write and Seek, plus the Position and SetPosition helpers built on Seek. The inflater decodes into its workspace buffer and hands each 32 KiB chunk to Write, and a memory-backed output has to copy it. That copy is pure overhead when the destination is already memory. I want a virtual hook on TStream that returns the stream's own memory for the next count bytes, or nullptr by default so file streams are untouched. A writer can build bytes there and pass that same pointer to Write, and the stream then skips the copy. I prefer this to a new stream subclass or a separate output interface, because the decoder already talks to TStream, and a default returning nullptr costs nothing for streams that don't opt in.

The contract needs careful wording. The memory still belongs to the stream. It stays valid only while the stream is written to and asked for its position. Bytes placed there count only once they are written. The inflater asks for room for the declared uncompressed size, which an archive can overstate, so a stream that would have to grow that far should decline. Tests should use outputs that return memory of exactly the size asked for, so a sanitizer catches any write past it. They should check that the in-place result matches the copying path, including an entry that runs past its declared size.